The benchmark tool reports frames per second for the headless runner and the in-process console, but it says nothing about the libretro core. Users who run the emulator inside a libretro front end cannot tell what the core costs compared with the console running the same frames, and a slowdown in the core's glue would go unnoticed. The wanted outcome is that the benchmark also times the built core on each cartridge, in processor time, and prints it next to the console's own rate along with the share. If the core has not been built, the run should still complete and say so.

The bench currently runs each cartridge image through varnok-headless with drawing, with frame skip and with the rewind ring. It then runs it twice in process, once with the profiling timer for the processor, render, sound and other shares and once without. The table gives fps draw, fps skip5, the per-part nanoseconds per frame and the peak ru_maxrss. Nothing covers the libretro core. The plain in-process run already has a NsPerFrame figure, but it is only used to scale the profile shares and never shown as a rate.

I want a core figure that can be compared directly with that plain run. So the core should run the same frame count on the same image copy, timed with ProcessSeconds like the in-process figures and not with wall time. A second process would add its own start-up cost and would need its own timing, so I'll dlopen varnok_libretro.so from the bench's own directory and drive it in process. The front end does as little as possible. Its environment callback accepts only RETRO_ENVIRONMENT_SET_PIXEL_FORMAT. The video, sample, poll and input callbacks do nothing or return zero, and the batch audio callback returns the frame count so the core treats all the samples as consumed. The image is read into memory and passed as retro_game_info with data and size, because that is how front ends hand it over. This should go through the core's new load-from-memory path, which leaves no battery save file attached, so the bench's own removal of the save file between runs stays correct. The timed loop covers only retro_run. Init, load, unload and deinit fall outside it. The handle is closed after every round, so each round starts from a fresh core.

The "fps console" column comes from the plain run as 1e9 / NsPerFrame, guarded against zero, and is pushed every round. The share column is 100 times Median(core) over Median(console), printed with a percent sign. The header and row formats both gain three columns, and the comment block at the top describes the new columns.

There are edge cases. If the .so is missing or unreadable, which I check with access(R_OK) before the table, I print one note to stderr and skip the core runs. In that case core stays empty, and I need to confirm that Median of an empty vector returns something harmless, probably zero, so the row still prints. If dlopen fails anyway, RunCore reports dlerror and returns 0. If retro_load_game refuses the image, the result is 0 fps, not a failure. That zero then shows up in the median, which is acceptable for a measurement tool but worth knowing. I call the dlsym results without null checks. That is tolerable because the core is our own build, but a missing symbol would crash the bench. If the file cannot be opened, bytes stays empty and the load is expected to refuse it.

Other code has to change too. The cartridge reader needs to parse from a memory source as well as a file, and the machine needs LoadCartridgeFromMemory, which the libretro core relies on. Those changes are being made alongside this one. The include of libretro-common/libretro.h requires that path to be on the bench's include list, and the bench must link against the dl library. I should check both in the build files. The core also has to be built into the same output directory as the bench.

For testing, I'd run the bench on a known image with the core present and check that the row prints eleven fields and that the share is plausible, roughly near 100 percent. I'd run it again with the .so removed and check that the stderr note appears and that the exit status depends only on the existing failures.